Register addresses and bit masks for the chip and the USB bridge are defined separately in several places: this wait loop, the simulator, the bridge panel and the program options. The goal is one shared register map that all of them use, so the copies cannot drift apart.

Right now `KVN58C3_Main::waitForChipScan` has its own file-local constants for the status register (0x82) and the scan-running bit (0x40, bit 6). It polls that register over I2C through `link.I2cRead`. It masks the byte and keeps calling `DoEvents` while the bit is set, until the timer runs out. The simulator makes that same register read back with 0x40 set while it is scanning, and it uses its own enum to do so. The same numbers are therefore written out in two places. Defaults such as the 0x50 address and the 0x10C4 vendor ID are repeated elsewhere too.

My plan is to move everything into a shared chip register namespace and have every caller use it. Here that means dropping the local constants and using `chipreg::kStatus2` and `chipreg::kStatus2Adceoc`. I'll write the names out in full rather than use a `using namespace` in this file, so it is clear where they come from. The values have to stay 0x82 and 0x40, so the loop behaves the same. This file also needs to include the shared header, probably through a header it already includes. A test should pin down that the real code and the simulator agree: the simulator's peek of status 2 while scanning should have the same bit set that this loop waits on, and the loop should stop waiting once that bit clears.